Screen-reader users get a poor reading of the account detail panel and the account list. Each value label beside "Username", "Password", "Internet URL", "Password Hint" and "Other Notes" should be announced as one phrase: its caption, then its value, or "empty", or "masked" for a hidden password. The caption should not be heard twice. In the account drop-down, a very long account name should widen the popup, but every entry must stay clickable at its middle. Assistive tools click there, and today that point can fall off the list. Tests should lock both behaviours in.

The detail panel shows each field in a QLabel such as lblUsername, lblPassword, lblURL, lblHint and lblNotes. The existing tests already check that lblPassword shows Mask until the user reveals it. What an assistive tool reads from these labels is probably just their text. An empty label is then silent, a masked password is read out as a string of mask glyphs, and the caption is likely read once from its own label and again from whatever the value label contributes. I want each value label's accessible name to stand alone as "Caption: value". That means "Username: empty" before a pick, "Password: masked" while hidden, "Password: the password" once revealed, and back to empty after LoadAccountList clears the panel. The separate caption labels should then not add a second reading. That part still needs a look in the window code.

Setting the accessible name only once, when the form is built, would be the obvious shortcut, but it goes stale. The name has to follow every path that changes a label: picking an account, the reveal command after the master prompt, and the list rebuild that empties the panel. The timer that clears the panel after thirty seconds probably goes through the same clearing path, but I should confirm that. A multi-line hint must keep its line break in the name, so "Password Hint: two\nlines" is the expected form and nothing gets flattened.

The test is data-driven over the five labels. It queries QAccessible::queryAccessibleInterface on each label and reads the Name text at four points: empty, picked, revealed, and reloaded. Only the password row differs between picked and revealed, and that difference is exactly the masking rule. Reading through the accessibility interface, rather than calling accessibleName() directly, checks what a screen reader would actually receive.

For the list, I build the first account name from AccountLimits::Name, the longest name the vault allows. That should be wider than the combo box and the screen. Showing the popup, I expect its viewport to be wider than the combo itself, so the popup does grow to show more of a long name. The risk is that an item's visualRect is as wide as its full text. Its centre could then sit beyond the viewport's right edge, so a click at the centre lands outside the list, or nowhere. Clipping or eliding the entries to the viewport width fixes that. Capping the popup at the combo's width would not, because it gives up the widening. The test checks both the widening and, for each of the two rows, that the centre of visualRect lies inside viewport()->rect(). The short second entry guards against a fix that only handles the long one.

Finally, I add the QAccessible and account-limits includes, and close the popup at the end so no popup is left open for the next test.